The meter-reading command can save one workbook per standard into a folder when the output ends in ".xls", or CSV files when it ends in ".csv". Naming an output that ends in ".xlsx" does not give modern Excel workbooks. Users want "--read-meter <port> books.xlsx" to write one .xlsx workbook per standard into the "books" folder, with the same summary contents as the .xls export.

Today the read-meter test covers only a books.xls workbook output. It checks that STD001.xls, STD002.xls and STD003.xls appear in the "books" folder, each with the summary "1条标准样, 4条测试样" in cell (1, 1) of Sheet1, in the language given by "--language 1". On the command side, outputKindOf decides the kind from the last four characters. saveFolder then chops four characters off the output path to get the folder name. So ".xlsx" does not fit that scheme. It needs its own kind with a five-character chop, and a bare ".xlsx" file name should name nothing. It should also map to the xlsx workbook export format rather than fall through to the .xls one.

In the test I want to run the same read twice, once for ".xls" and once for ".xlsx", both into the same "books" folder. After each run I reopen the three STD files with the matching ending through CExcel and check the summary cell, which shows that CExcel reads .xlsx too. At the end I check that the folder holds exactly six files. That pins down that the .xlsx run adds its own three workbooks. It does not overwrite or rename the .xls ones, and it writes no stray files. I report the ending or the file name on the run, open and summary assertions so a failure says which format broke.